Loading a large property file is slow and uses a lot of memory. Each value read from a file costs several separate heap blocks: the record, its string and a copy of the key. Every list also allocates its own copy of the "|" delimiter. Deleting a big tree is slow as well, because the records and their text are scattered across memory. I want parsing to make fewer allocations per value and per list, and I want teardown to be faster. The visible behaviour must not change. A repeated key still keeps its first value, the default delimiter is still "|", and the entries or strings handed out by Remove and RemoveProperty can still be deleted separately by the caller.

Today `ParseUnits` slices the key into a const `LString`. For every `key=value` line it allocates a fresh `LString` for the value and calls `AddOwned(key, false, value)`. That call probably allocates an `LPropertyEntry`, and the hash list then copies the key into its own vector. So one value costs at least three blocks plus a key copy. The constructor also initialises `mDelimiter("|")`, which probably means one more string per list, and a tree holds many small lists. `DeleteEntries` walks the list, calls `DeleteValue` and deletes each entry, touching blocks that by then lie far apart.

For values, I'll put the record and its string in one object. A struct derived from `LPropertyEntry` holds an `LString mValue`, is built as `LPropertyEntry(false, nullptr)`, and points `mPointer` at its own member. The entry gets `mSharesBlock` set so that deletion knows the string is not a separate allocation. Deletion then goes through `DeleteEntry`, which casts such a record back to the derived type before deleting it rather than relying on a virtual destructor. A new `AddValue(LString&&, const char16_t*)` builds that record and hands the key to a new rvalue `LHashKeyList::AddAt`. That overload moves the text into `mKeys` through a matching `LVectorString::Add(LString&&)`. Refusal is detected by comparing `GetCount()` before and after the add. On refusal I delete the record and return false, so a repeated key still keeps its first value.

I considered inlining the string into every `LPropertyEntry`, but I rejected it. It would change all entries, including nested lists and `AddOwned` callers. It would also break the contract of `Remove` and `RemoveProperty`, whose callers delete the record and then, separately, the string. To keep that contract, both functions run the taken-out entry through `Separate`. For a shared-block record, `Separate` moves the string into a new `LString`, wraps it in a plain `LPropertyEntry` and deletes the combined record. If memory runs out it returns null, having deleted the input. The callers then log "Remove failure." or "RemoveProperty failure." and return false. Entries that do not share a block pass through unchanged.

For the delimiter, an empty `mDelimiter` will mean the default. `GetDelimiter` moves out of line and returns a function-local static "|" when the member is empty. `SetDelimiter` already turns away an empty argument, so empty cannot be confused with a user setting. `GetVectorString` must call `GetDelimiter()` instead of reading the member. I still need to check every other direct read of `mDelimiter` in the project, such as writing or joining values.

For teardown, `DeleteEntries` will prefetch the record eight places ahead. For the record four places ahead, if it shares a block, it will also prefetch its text's buffer minus 16, which is roughly where the heap header sits. `LVectorString::DeleteStrings` gets the same pattern for the key strings. `__builtin_prefetch` is a GCC/Clang builtin, so I need to confirm that every compiler we build with accepts it. Null entries are skipped in the text prefetch and in `DeleteEntry`.

A test should parse a small tree with a nested list. It should take "a" out with `Remove`, delete the returned record first, and still read "1" from its string before deleting that. It should take "g.c" out with `RemoveProperty` and get "3". It should copy the record for "b" and check that the copy reads the list's string without owning it. Finally it should check that two entries remain and that no "Invalid header." was logged.